Setting alpha on a group of objects currently leaves panels untouched. Only graphics the helper recognises respond, and emitters and objects without a graphic are skipped. A panel should fade along with its children when the shared alpha helper is applied to it. Its first alpha term should take the new value, and its other terms should stay unchanged. This keeps group fades consistent when containers are included.

Today the test feeds only an emitter to the vector overload of SetAlpha. The comment there says an emitter is not a capable graphic, so alpha leaves it alone, and objects without a graphic are left alone too. That means the group alpha path has no case for containers. A panel passed in gets no fade, even though it holds its own per-term alpha and fading it should carry its children with it. The fix is probably in the SetAlpha implementation. It should recognise a TPanel and write the value into the panel's own alpha term instead of hunting for a graphic. Setting alpha on each child separately would fight with whatever the children set themselves, so the panel's term is the better place.

The edge case is which term gets written. I want Term0 to receive the value and Term1 to stay at its default of 1.0, so other fades composed on the panel are not clobbered. Emitters must still be skipped when they sit in the same list. I also need to check that TPanel exposes GetAlpha by term, and that it can be built from a screen, a node and ProgressInfo::NoProgress(). The test should pass a mixed list of an emitter and a panel, call SetAlpha with 0.5, and assert Term0 is 0.5 and Term1 is 1.0. The existing probe call stays as it is.